When a batch run resumes and finds a record that was loaded into the printer but whose print was never seen, the operator is asked what to do with it. Today, pressing Enter at that question skips the record, so a hurried operator can silently leave a card unprinted. Enter should reprint the record instead, and skipping should take a deliberate choice.

In BatchRunPanel::decideUncertain, each uncertain record brings up a question through prompts_.question with vui::CaptionConfirm, asking "Print it again? (No skips it.)". The answer is passed directly as reprint. The question box's default is No, so Enter means "don't reprint", and the record is skipped. I'd rather not change the prompt helper's default for every confirmation in the program just for this one case. I'll flip the question to "Skip it? (No prints it again.)", keep the same caption, and set reprint = !skip. The default No then becomes a reprint. The wording still starts with "Record N was loaded into the printer…", and the error path through run_->decide is unchanged.

For the test, I'll add one to TestBatchWindows. It sets up a TCardPrint with three three-digit numbers and writes a journal run with record 0 in the Loaded state, using batch::cardRunKey so the window resumes it. Then it runs to the end. I probably need to check that the rig's prompts give the default answer. The test should assert that exactly one question was asked, that it begins "Record 1 was loaded", and that "001", "002", "003" are all printed.